Replacing a file that another process holds open without sharing delete is reported as a sharing violation. Real Windows reports access denied in that case. The replace operation, its documentation and its test should all give access denied, so that callers and tests match what happens on Windows.

Today the simulated ReplaceNow returns kErrorSharingViolation when the target is held without delete share. The header comment documents the same thing, and the share-mode test expects it after RemoveFile fails. Windows behaves differently. MoveFileEx with replace-existing fails with access denied on a file in use that way, even though a plain delete of that file gives a sharing violation. I am changing the simulated branch to fail with kErrorAccessDenied and adding a note that says why. I am also rewriting the header comment so access denied covers a read-only file, a folder and a file open without delete share. For the read-only case, Wine replaces the file and drops its attributes, so the Windows-backed ReplaceNow probably needs its own read-only check to keep the rule.

The test keeps the RemoveFile expectation of a sharing violation, because deleting and replacing really do differ here. After the failed replace it should expect kErrorAccessDenied and still check that "other.bin" keeps its contents. I am rewording its comment, since replacing is no longer refused "the same way" as deleting.